The logging window's menu has two commands, one to load an external position file and one to load an ASCII position file, but neither loads anything. With a valid GPS position they do nothing. Without one, they only warn that a position is needed. Operators want both commands to load the file and draw its positions on the map beside the live track, so they can follow a planned or earlier survey. For an ASCII file they need to choose the coordinate kind, the longitude and latitude columns and the delimiter first. The drawn positions should stay correct when the map scale or origin changes, and should go away when the run ends.

Right now `RunAction` sends both `ACT_EXTERNAL_FILE` and `ACT_ASCII_FILE` to one `PositionFileCommand`, and that function cannot tell them apart. It shows the "Valid GPS position must be received" warning when `Settings.GpsEnabled == 1` and `GpsFix.Valid` is unset, and otherwise does nothing. I'll give it a kind argument, `EXTERNAL_DATA_FILE` or `EXTERNAL_ASCII_FILE`, so each menu item reaches its own loader. Both file types are drawn around the run's origin, so loading still has to wait for the first fix. The exception is when `Map.ExtLoaded` already equals the requested kind. In that case the command should go straight to `ExternalFileAction`, which probably unloads or toggles that file, so an operator can clear it even without a fix.

An ASCII file has no fixed layout. Before loading one that isn't already loaded, I'll run a column dialog through `RunDialogTemplate` and load only if it returns 1. Cancel leaves everything as it was. The dialog saves its choices to the config through `AccessConfigFile`, so the next load starts from the same layout. I'll call `RepaintPanes` after every branch, warning included, as the hide-menu action already does.

The projected pixels go stale whenever the map changes. After the map dialog rebuilds the grid and the track pixels, the external pixels need rebuilding too. `TakePosition` sets the origin on the first fix, so it needs the same rebuild. Run teardown should free the loaded positions so the next launch starts clean. Tests should cover these cases:
- With no fix, the warning appears and nothing loads.
- With a file of the same kind already loaded, the command skips the fix check.
- Cancelling the ASCII dialog loads nothing.
- Changing the map scale, or getting the first fix, moves the drawn points with the track.